The show timeline opens as its own free-floating framed window, like the recorder and help windows. It should instead sit docked along the bottom of the main window, below the view, so the show track stays attached to the main screen. The window-placement test should check this new layout.

The window-manager test clicks SpeedButtonShowRec, SpeedButtonShowTimeline and SpeedButtonHelp. It then asks every resulting window to be framed and to have its frameGeometry inside the work area. Once the timeline docks into the main window, it no longer has a frame of its own, so framed() and frameGeometry() are the wrong checks for it. I take it out of that loop and leave the recorder and help checks as they are. For the timeline I check where it lands instead.

I wait briefly with QTest::qWait(100) so the docking and layout can settle, then require that the timeline is visible. Its geometry is relative to its parent, so I build its global rectangle from mapToGlobal(QPoint(0,0)) and its size. I then assert that the main window's geometry contains that rectangle, and that its top lies below the main window's centre. That pins "docked inside" and "along the foot" without fixing exact pixel sizes that a splitter might change. The docking itself probably lives in the timeline and app-window code and still needs doing there.